The shared base for the basic-data detail forms (product, trading-partner and employee records) still uses cryptic inherited names for its helpers. AddLbRow, FillLb and Lbbh are pinyin abbreviations for the category ("类别") row, and the button slots are named btn1Click and btn3Click. Someone reading one of the detail forms cannot tell from these names what the form does. Rename them so each name says what it does: saving the record, choosing the category, and adding, showing and reading the category. Behaviour must not change. All three forms should keep building, loading and saving exactly as they do now.

Today each of the three detail forms (TFrmSangPinZiLiaoXinXi, TFrmWangLaiDanWeiXinXi, TFrmYuanGonZiLiaoXinXi) calls three protected helpers from TFrmJiBenZiLiaoXinXiBase. The constructor sets FlTb to the category table and calls AddLbRow to build the category row. FillCtrls ends with FillLb, which copies the loaded record's "lbpath" and "lbbh" fields into EdtLbPath and the hidden edtLbbh. SetSaveSql passes Lbbh() into the value struct, and Lbbh returns edtLbbh's text, or an empty string when that widget does not exist. In the base, btn1 is connected to a private btn1Click that runs BeforeSaveCheck, saves and closes. btn3 is connected to btn3Click, which opens the category picker through XuanZeFenLei. keyPressEvent also calls btn1Click when Enter is pressed while edtBz has focus.

The names come from the widget layout and from pinyin abbreviations, not from what the helpers do. That is the only problem. The names I pick are addCategoryRow, showLoadedCategory, categoryNumber, save and chooseCategory. They describe the action or the value, and the header comments already describe the three protected helpers this way. The comment on FillLb says it "puts the loaded record's category into the category fields", and the one on Lbbh says "the category chosen so far".

I am keeping the scope narrow on purpose. The widget members EdtLbPath, edtLbbh, btn1 and btn3, the FlTb field, and the data column names stay as they are. Renaming widgets would reach much further and risk breaking object names or lookups. The column names "lbpath" and "lbbh" are part of the database contract and must not change. The other PascalCase helpers (AddEdit, AddRow, Field, IsAddMode, FillCtrls, SetSaveSql) also stay. FillCtrls, SetSaveSql and BeforeSaveCheck are probably virtual hooks the subclasses override, so renaming them would mean touching every override for no gain here. The new names are camelCase while the neighbours are PascalCase. I accept that inconsistency for now rather than widen the change.

The edits are in the base header and source: the declarations, the definitions, the two connect calls, and the Enter-key path in keyPressEvent. In the three subclasses, each constructor, FillCtrls and SetSaveSql changes. The value-struct initialisers keep the category argument in the same position: after edtBz for products and trading partners, and after edtBz and before EdtJianMa for employees. Only the column alignment in those initialiser lines moves, and I need to be careful not to reorder any fields. save and chooseCategory are private, so only the base refers to them. The protected three could also be used by other subclasses of the base elsewhere in the project, so I will grep for AddLbRow, FillLb, Lbbh, btn1Click and btn3Click across the tree before finishing.

There is no logic change, so edge cases carry over unchanged. categoryNumber still returns an empty string if the category row was never added. Enter on the remark field still triggers the save path, which aborts when BeforeSaveCheck fails. The compiler catches any missed call site, because the old names will no longer exist. The only failure the compiler cannot catch would be a string-based connection, such as an old-style SLOT or a name-based connection. A grep for the old names would show that.

For testing, the useful checks are behavioural regressions on each of the three forms. In add mode, choosing a category and saving should produce an insert whose category value equals the picked number. Opening an existing record should show its category path and number. Pressing Enter in the remark field should save, and pressing Enter elsewhere should move focus. Clicking the category button should still open the picker for the right FlTb table.